Extracting an archive into an empty or new destination is slower than it should be. Wherever the tool has itself just created a folder, it still looks each subfolder up before creating it, and it still checks every file name for an existing entry before placing the file. Those lookups cannot find anything the run did not put there itself, yet they cost filesystem calls for every folder and file. Extraction into new folders should avoid that extra work. Results must stay the same, and extracting into folders that already existed must behave exactly as it does now.

Today `Extraction::reach` walks the path parts and calls `target_.openFolder` on each missing link of the chain. Only on `no_such_file_or_directory` does it call `makeFolder` and then go on. For a folder whose parent this run created, that open almost always fails, so every new subfolder costs a failed open before the make. `place` then calls `placeFree` for every file, which probably looks the leaf name up to decide between replace and skip. Inside a folder from `made_`, that check can only find something the run itself wrote.

In `reach`, when `i > 0`, the parent's joined path is in `made_`, and this folder's own path is not, I try `makeFolder` first. On success I record it in `made_`, open it, push it onto the chain and continue. On any error I clear it and fall through to the usual open-then-make path, so a folder that exists after all is still handled as before. I keep `i > 0` because the root is never in `made_`, so folders directly under the target are never treated as new.

For files, `file` marks the job as fresh when the name has more than one part and its parent folder is in `made_`. `place` then skips `placeFree`, which leaves `replace` false. A duplicate name inside a fresh folder, such as the same entry twice in one archive, then surfaces only when the file is moved into place. How that failure is reported still needs a look, because it should match what `placeFree` reported before.

A test should extract nested folders into an empty target and get the same tree. It should also extract into a partly existing tree and get unchanged results and reports. A duplicate entry inside a newly made folder should still be detected.